When I open the custom template editor from the template window, the window hides and does not come back properly. Hiding a dialog ends its modal loop, so after the editor closes the template window is not running modally as it was. Instead it should step aside while the editor is open, then return modally in the same state, with the new template in the tree after 确定.

Right now openCustomEditor() calls hide(), runs a CustomDialog with exec(), and then calls show() and showModel(). The trouble is that hide() on a QDialog ends its exec() loop. The outer exec() that QtUi::showTemplateWindow started has therefore already returned, or is returning, by the time show() runs. What comes back is a window that is visible but not modal, and the caller has already moved on. Nesting exec() calls cannot fix this, because the hide is what breaks it.

So I'll let the loop end on purpose. openCustomEditor() sets a customRequested_ flag and calls done(Rejected). A new runModal() loops: it calls exec(), and if the flag is clear it returns the result. If the flag is set, it clears it, runs the editor, calls showModel(), and executes the window again. showTemplateWindow must call runModal() instead of exec(). The GUI test now checks the tree only after the window is the active modal widget again. That includes the added "Handmade (7)" entry and the count in the status label.